The test fake for the registry keeps a single tree of keys. Real Windows, though, keeps separate 32-bit and 64-bit views of HKEY_LOCAL_MACHINE\SOFTWARE. Since the fake cannot tell them apart, it cannot show that a read in one view misses a value written in the other, that a write stays in its own view, or that SQLInstalado looks in the 32-bit view first and then the 64-bit view. I want the fake to hold each view's keys separately and to record which view each open asked for. Then the shared registry contract tests can pin down view behaviour the same way on every backend.

Today FakeRegistry stores a flat list of keys matched by path alone. FindKey compares paths case-insensitively. OpenKey joins the parent's path with the sub key and hands out a handle that remembers only the path and the access mask. QueryValue and SetValue then look the path up again. Nothing in this carries a view, so a 64-bit and a 32-bit key under the same path are one and the same.

The seam interface is gaining a view argument on OpenKey. SubtreeRegistry already forwards one, and the posix file tests pass k32Bit. So the fake has to take it too, and it should actually honour it rather than ignore it. The contract suite's new EachViewHoldsItsOwnKeys test checks several things. A value seeded in the 64-bit view must be missing from the 32-bit view. A 32-bit write must fail when the key only exists in the 64-bit view. A key opened beneath an opened 64-bit parent must read 64-bit data even when the caller asks for 32-bit. That last rule mirrors Windows, where the WOW64 flags matter only when opening from a predefined root. So in OpenKey I resolve the effective view as the requested one when the parent handle is kHkeyLocalMachine, and otherwise as the parent's stored view.

I tag each Key and each OpenedKey with its view and make FindKey take the view as well as the path. The alternative is to prefix paths with a view marker. That would keep FindKey's signature but would leak into the recorded paths and into SubtreeRegistry-style path joining, so a separate field is cleaner. AddKey and AddValue take the view too, and AddKey creates every intermediate prefix inside that view. That keeps a 64-bit-only key's parents from existing in the 32-bit view, which the "write never creates the key in the other view" expectation relies on. SetValue passes the opened key's view through to AddValue so writes land where the handle lives. QueryValue looks up with the handle's view.

The header declarations need matching changes: Key, OpenedKey, FindKey, AddKey, AddValue and OpenKey. The contract comment says backends accept the view as a defaulted trailing parameter, so the fake's AddKey and AddValue probably need defaults there too. The fake also needs a kTwoViews constant, probably true. The recorded OpenKey call text now ends with ", 32" or ", 64". Any test that compares recorded call strings from the fake will need those expectations updated, and I still need to search for them.

One edge case is the HKLM handle itself. Resolve still returns an entry for it with some view, but OpenKey never uses that view for lookups because the requested view takes precedence at that level. For opens, whatever view the fake stores for the predefined root only has to exist. Tests that open with an empty sub key still resolve to the root path in the chosen view. I also need to check that a freshly constructed fake still answers such opens in both views.

The tests should cover four things: isolation between the views on read and on write, inheritance of the parent's view for nested opens, and the recorded view in the call log. Through the contract suite they should also confirm that SQLInstalado finds an instance registered only in the 64-bit view, and that it prefers the 32-bit entry when both exist.